The invoice procedure (computing the split of a payment and issuing an invoice number and document) depends on the whole application session object. Through it, invoice numbering reaches into the registry of customers and jobs without that ever appearing in the procedure's interface. The same hidden coupling is being removed from the ledger, registry and studio settings models, and the invoice procedure has to follow. It should state which registry it works with, and it should report progress through the ledger's step hint under the same name the other models now use. Messages and behaviour the user sees must not change.

Today `InvoiceProcedure` holds a `Session &` and a `LedgerModel &`. Everything else comes from the session: dialogs for error and warning messages, `values()` for the check and help titles, `studio()` for the percentages used by `InvoiceComputation::split`, and `documents()` for the `DocumentBuilder` that writes the invoice. To number an invoice, `issue` builds `InvoiceNumbering(m_session)` and calls `countIssued(year)`. That object probably gets the registry from inside the session, so the procedure's constructor never shows that numbering depends on the registry. Progress text goes to `m_ledger.setPasso`.

The surrounding models are moving away from that pattern. `LedgerModel` now takes a workspace and a `RegistryModel &` and derives from `WindowModel`. It reads the open card through `m_registry.openCard()` instead of `m_session.registry()`, and it sets its initial hint with `setStepHint`. `RegistryModel` and `StudioSettingsModel` also build on `WindowModel(workspace)`, and names like `aggiornapasso` and `apri` become English names. Once the ledger no longer reaches the registry through the session, the invoice procedure is the one place left still doing that. It also still calls `setPasso`, which the ledger now exposes as `setStepHint`.

My plan is to replace the session with a `Workspace &` for the shared services (dialogs, values, studio, documents), to take the `RegistryModel &` as an explicit constructor argument, and to pass both to `InvoiceNumbering`. The code suggests a shortcut: fetch the registry from the ledger, which already holds one, or from some accessor on the workspace. I am rejecting it. Either route rebuilds the hidden dependency under a different name, and it makes `InvoiceNumbering` depend on the ledger's internals. Taking the registry directly keeps the wiring visible at the place where the procedure is constructed.

Behaviour has to stay as it is. `compute` still rejects a missing total, expenses larger than the total, or a date without a payment year, and it still shows the same critical message under the check title. `issue` still dereferences `paymentYear(date)` directly, so it keeps relying on `compute` having accepted the row first. I am leaving that as it is. `setBusy(true)`/`setBusy(false)` still brackets the count. All message strings and step-hint texts stay exactly the same: "sto caricando WORD", the archived and not-archived wording, and the two long explanations in `tellNotWritten`. Only the method names and the receiver change. Because `m_workspace` is longer than `m_session`, the continuation lines of some calls no longer line up, and I should reformat them.

Some other code has to change with this. The `InvoiceProcedure` header needs the new members and constructor. `InvoiceNumbering` needs a constructor that takes a workspace and a registry. Every place that builds an `InvoiceProcedure` must now pass the registry, probably the same one the ledger was given so both see the same open card. Any remaining calls to `setPasso` elsewhere need checking, and so does whether `Session.h` is still included anywhere.

A test should build the procedure on a test workspace with scripted dialogs, a registry and a ledger. It should check three things. `compute` rejects a row whose expenses exceed the payment and shows the "Digitare un acconto ed una data valida." message. A valid row fills `Impon`, `Spe` and `Cass` from the studio percentages. `issue` numbers from the count that `InvoiceNumbering` reads through the registry and leaves the expected step hint for the saved, unsaved and not-written cases.